The welcome tab never shows the welcome page. It keeps a blank area where the page is meant to appear, and nothing ever loads into it, so users see empty white space above the About and Exit buttons. The tab should load and display the welcome page when it starts. It should also show a spinner while the page is loading, so a slow connection does not look like a broken screen.

Right now `loadView` creates a plain `kit::View` for the page and stores it in `webArea`, and nothing else ever uses it. `awakeFromNib` calls `viewDidLoad()`, sets the transfer flag to "No", and handles the first-run notice. `welcomePageAddress` is defined but never requested. The fix is to replace the plain area with a real web view and add a gray activity indicator centred over it. The controller becomes the web view's delegate, starting the spinner in `webViewDidStartLoad` and stopping it in `webViewDidFinishLoad`. In `awakeFromNib` I call `view()` so the views exist, then `kit::ViewController::viewDidLoad()`, then load the welcome address before the settings work.

The header fields point into the view tree, which the tree owns, so they are plain pointers. The web view does keep a raw delegate back to the controller, though. If the controller goes away first, a late load callback would land on a dead object. The destructor therefore clears the delegate. Tests should start the tab against a local page server and check that the first-run notice appears once across starts. They should also check that other values for AlertBool bring the notice back and that every start resets DownloadTorrentBool to "No". Teardown has to drop the tab before the application.